The host-string helpers on DemoMarket (host, secureHost, securityHost) build addresses by reading the port fields directly off the internal state. They should get their ports the same way the rest of the class does, so the host strings always match the ports the class reports.

Right now host(), secureHost() and securityHost() each join "127.0.0.1:" with state_->httpPort, state_->httpsPort or state_->securityPort. The class probably also exposes httpPort(), httpsPort() and securityPort() accessors, which I still need to confirm. If it does, there are two ways to get the same value, and they can drift apart if an accessor ever does more than return the field, for example resolving a port that is bound lazily or synchronising access. Routing the host helpers through the accessors keeps one source of truth. baseUrl() and secureBaseUrl() already build on host() and secureHost(), so they pick up the change without edits.

I keep the string format as it is and change only where the port comes from. I still need to check that the three accessors exist and are const, since the host helpers are const. A test should compare host() against "127.0.0.1:" plus httpPort(), do the same for the other two pairs, and check that baseUrl() and secureBaseUrl() use the matching ports.